The capture window tests all follow the same pattern. Each one queues its final step on the harness and then has to remember to call Run as a separate statement. When the Run call is forgotten, the queued checks never execute and the test still passes, which is an easy and silent mistake. A reader also has to look past the lambda to find out whether the window was ever shown. I want queueing the last step and running the window to be one action in the harness, and every existing test that ends this way moved over to it.

Today CaptureWindowHarness offers Then, which queues a step to run once the modal dialog is up, and Run, which builds the CTessivueDlg and returns DoModal's result. Almost every test has the same tail. It makes one or more Then calls, the last of which holds the assertions, and then a bare h.Run(). The startup tests in this file follow that pattern, and so do the image-option, capture-key, tab-order, page-list and UI-text tests.

The trouble is that the two calls are split apart. Nothing links the last Then to the Run after it. If someone deletes or forgets the Run, the lambda is simply never called, none of its EXPECTs fire, and the test reports success. The checks that come after Run in some tests would catch it in those cases, but many tests have nothing after the lambda. A small method RunWith that calls Then with the moved step and then returns Run() ties the final step to the launch. The test then reads as one statement. "Run the window with this last step" is what these tests mean to say.

I considered having Run take an optional step, or making the harness's destructor run the window. A destructor that runs a modal loop and asserts inside it is surprising, and failures there are awkward. Overloading Run would work, but a distinct name makes it obvious at the call site that a step is being queued last. I keep Then for the earlier steps in multi-step tests such as the page-list and tab-order ones. Only the final Then becomes RunWith, so the order of steps stays the same. RunWith returns the int from Run, so a test that needs DoModal's result can still get it.

I need to be careful where code follows the Run call. In StartupWithoutLibrary, AStartedWindowShowsItsVersionAndSavesOnSaveAndAtClose and ChoicesTheListsCannotShowSendNothingAndSurviveASave, the checks on standard output, the data source, the settings file and SavedSettings run after the window closes. They must stay after the RunWith statement, outside the lambda, and they do since RunWith only returns after Run. The same holds in the page-list tests that inspect the Transcript afterwards.

Because this is only a restructuring, the behaviour of each test is unchanged. Captures by reference in the lambdas remain valid, because RunWith runs the window before returning and the locals such as before and saved are still alive. The std::function is taken by value and moved into Then, which matches how Then is already called with lambdas.

Other test files using the harness need the same rewrite so the pattern is consistent. Before touching them I should search for any remaining bare h.Run() calls. Once that is done, those left should be only the ones with no final step, or the ones that need the return value without a step. The check is that the whole suite still passes with the same set of assertions actually running.